When the Jadlog endpoint answers with a redirect, the submission is followed to the new address with the same headers, including our bearer token, even if the new address is a different server. The token should only ever go to the endpoint configured in `sEndereco`. Redirects within that same origin must keep working as they do now, with the token attached. A redirect elsewhere may still be followed, but without the token. The redirect rules we already rely on must still apply: a bounded number of hops and no fallback from HTTPS to HTTP.

Today `TKVJadlog::Envia` sets the time limit and builds one fixed header list: Content-Type JSON and `Authorization: Bearer` plus `sToken`. It posts once to `QUrl(sEndereco)` and lets the HTTP layer follow redirects. The layer repeats the request headers on every hop, so the token goes wherever a `Location` points. The existing `redirecionamento` test only covers a redirect back to the same simulator, so it expects the token on the followed request.

The header list is built once and handed over whole, so per-hop header decisions cannot be made inside the network layer. I therefore give `TKVHttp` a switch to stop following redirects and return the redirect answer unchanged. Then `Envia` runs its own loop and decides on each hop whether the Authorization header goes along. Treating "same origin" as scheme, host and port, compared case-insensitively, matches what `sEndereco` actually names. Comparing with `port(padrao)` means an explicit 443 on HTTPS, or 80 otherwise, counts the same as an omitted port.

Inside the loop, the code stops on a network error, on a missing `Location`, or on any status other than 301, 302, 303, 307 or 308, and that answer becomes `r` as before. Once 10 hops have been followed, the next redirect throws. The `Location` is resolved against the current URL, so relative targets work. A hop from HTTPS to a non-HTTPS scheme throws instead of being followed. As browsers do, 303 always becomes a GET, and so do 301 and 302 after a POST; 307 and 308 keep the POST and its body. Content-Type is sent only while the request is still a POST. After the loop, `Espera(EsperaMs)` and the response handling carry on unchanged.

I also need `SetSegueRedirecionamentos` with a field defaulting to true in `TKVHttp`. The simulator needs a settable `Redireciona` target, so its redirect path can point at a second simulator. The new test starts that second simulator, sends invoice 000201 through the redirect path, and checks three things: the other server did receive requests, none of them carried the token, and the invoice status stays empty. The old same-host test must still see the token on the followed request.